MediaPhone's PlayPath builds its player options from bare firmware numbers, and DurationMs sets the media-info kind to a raw 0x2000. These copies can drift from the shared track settings. Both should use the firmware's named, shared values, so every program plays and measures tracks the same way.

Today PlayPath fills a fw::PlayOptions by hand, setting flag to 1, value16 to 0x80000000u and value20 to 1, then passes it to fw::PlayFile with PLAY_DRIVE_FILE. Those are the same three values that fw::TrackPlayOptions() already returns. DurationMs sets info.kind to 0x2000 with no name attached. The firmware header is getting named constants for these, including MEDIA_INFO_DURATION for the duration kind, and the Playback code is moving to them as well. So MediaPhone should take its options from TrackPlayOptions() and use MEDIA_INFO_DURATION. That way there is one source for these values.

The new PlayWholeFile helper would be tidier. I keep the PlayFile call as it is, though PlayWholeFile takes the process as a parameter, so it would take PlayPath's listenerId too. This refactor only needs the values, not a change to the call. Behaviour should stay the same. A test should check that PlayPath still returns a handle for a path split into folder and file, and that DurationMs still reports the duration MediaInfo fills in.